The draw store treats too many things as "damaged". When another program holds a good store file locked, the app renames it aside as damaged and builds a new one, so the user's history is moved out of place for no reason. When the store path is a symbolic link, the app opens it through the link and SQLite writes its journal files beside the link's target, possibly in another program's folder. Only a file that SQLite itself reports as damaged should be set aside. A locked store should be read for the run and left as it is. A link or a folder at the store path should never be opened through.

Today any failure to open or check the store ends in the same place. The store file is renamed aside with a ".damaged-" name and an empty store is built in its place. A good file that is only busy, because another process holds a lock on it, gets the same treatment as a truly corrupt one. The user then loses the file at its usual path. The open also follows a symbolic link at the store path, so SQLite's -wal and -shm files land next to whatever the link points at.

The cause is that the store looks at whether the open failed, not at why it failed. So I am sorting SQLite's result codes. NOTADB and CORRUPT mean Damaged. BUSY and LOCKED mean Busy. Everything else is Unusable. Before SQLite is involved at all, I check the path with lstat, not following links, so a link or a non-regular file counts as NotAFile. The open also passes SQLITE_OPEN_NOFOLLOW as a second guard. A busy store is waited on briefly (the busy timeout is 2000 ms). If it stays locked, it is read through an immutable URI and its draws are copied into memory, so the run has the history but writes nothing to disk. The store then reports ReadOnly, saving() is false, and a merge succeeds but fills notSaved.

I could resolve the link and open its target instead. I reject that. It would either write beside a file the user may not own, or need special rules for each kind of target. Setting aside whatever sits at the path, a link or a folder, reuses the existing rename-aside path. The link itself is renamed, so the target is never touched. That holds even when the link points at a good store. The simpler rule is worth rebuilding in that case.

The edge cases I need to cover are these. A lock taken with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE has to end in Busy, not Damaged. After the lock is released, the folder must contain no ".damaged-" entry, and a fresh open must return Normally with all 3493 bundled draws. For the link and folder cases, setAsideAs() must itself be a symlink exactly when a link was placed there. The store path must afterwards hold a regular file, checked with symlink_status so the test is not fooled by a link. The new store must accept a merge and hold just that one draw. The target database's bytes must be unchanged, and its folder must contain nothing but that file. That proves no journal files were written there.

Other parts have to follow. The main window no longer seeds the store itself and must explain the new ReadOnly outcome in its own message, with one wording for Busy and another for an unwritable file. Read-only CLI commands should leave whatever --store names exactly as it was. They should exit 3 with a reason, and that behavior gets its own test elsewhere.

In this test file I am adding two tests. The first is LockedStoreIsKeptAndReadForTheRun. The second is LinkOrFolderAtTheStorePathIsSetAside, which loops over named cases. Each case holds a std::function that places the entry at the store path, so the file needs <functional>. I clear the path with remove_all before each case, because each case leaves its rebuilt store file behind.